When the app starts with a record file (worddata.idx) whose end holds an incomplete record, the user should get exactly one notice. It should say the record file ends with an incomplete record and name the file. Today this is not reliably reported once, so users may be confused or miss the damage.

The word store's constructor takes an exclusive switch lock, finishes any half-done file switch, and loads the pair. It then works out m_tornBytes as the record file's size modulo TWordRec::Size and may save right away. A failure there is only passed to qWarning. I suspect the torn tail reaches the user's prompts either twice (once at open, again when a later save fails on the same cause) or not at all. The store side is being reworked so that a problem reported at open does not block later saves. What I need to pin from the app's startup path is the user-visible result: one prompt, not a warning per attempt.

The test writes 35 + 9 bytes of 0xff to worddata.idx. I take that to be one whole record plus nine stray bytes, but I need to check it against TWordRec::Size. The test then opens the app and expects m_prompts->log to hold exactly one entry. That entry must contain "记录文件末尾有不完整的记录" and the full path of worddata.idx, so the user knows which file is damaged. If the wording check fails, QVERIFY2 prints the logged message, which makes wording mismatches easy to diagnose.